On a paged list, going to the last row (Last) reads every row that is left before the cursor can move there. On a large table this makes "go to end" as slow as reading the whole result, which paging exists to avoid.

Last should read only the last page, from the end of the list's order, just as opening reads the first page from its start. The rows in between should be read only when the user moves back to them: Prior, a backward MoveBy, or fetching earlier rows on request. First should bring back the first page. Row placement, re-querying and closing must stay correct while the start of the list is unread.

Today `Dataset::Last` always calls `readAllRows()` and then moves to the end. Paging only ever goes forward. `execute` reads the first page and sets `m_moreRows` when that page came back full, and `FetchMore` continues from the last row read. A list therefore only ever holds a prefix of its rows. To reach the last row, it has to read everything up to it.

The `PageOrder` already knows how to turn the list's statement into "rows after this row" for a condition. Its parts can probably also be turned the other way, giving the statement in the opposite order for "rows before the first row read". Reading the last page is then that reversed statement with no starting row. I want the reversed rows installed in the list's own order, and a second flag, `m_moreBefore`, meaning the rows read begin after the first row. `execute` and `Close` must clear it, because a fresh read or a closed list starts at the top again.

`run` currently builds the statement from a condition and runs it with the bound parameters in one piece. I will split off `runStatement`, which takes the finished SQL. That way the backward reads reuse the parameter binding and the limit handling, while supplying a different statement.

For navigation, the changes are these. `Last` tries `readLastPage()` and falls back to `readAllRows()` when the list is not paged or has no page order. `First` re-reads the first page when `CanFetchBefore()`. `Prior` fetches one earlier page when the cursor is at position 0 or before it. `MoveBy` with a negative distance fetches earlier pages in a loop until the target is in range. The loop must also stop when a fetch adds no rows, for example after a failure shown to the user. Otherwise a failing read would spin forever, so I will compare `visibleCount()` before and after each fetch.

`CanSpliceRows` must also refuse while `m_moreBefore` is set. It already refuses while `m_moreRows` is set, because a new row could belong among unread rows. The same holds at the front of the list.

The header needs the new declarations and `CanFetchBefore()`/`FetchBefore()` as public API. Its comment on paging should also explain the new behaviour. A test should check several things on a paged list. Last shows the true last row, and `CanFetchBefore()` is then true. Prior from the first row read gives the row just before it, in order and without repeats. A large negative MoveBy lands on the right row. First returns the first page. Splicing is refused until the list is whole again. A re-query or Close clears the state.